The users code has no way to fill a group pick. A window that asks for a group should list the descriptions of GROUPMAST's sub-groups. Once one is chosen, it should show the description of the main group that sub-group belongs to. This lookup belongs with the other users helpers, not in the window.

Today this header declares the lock-date helpers and leading_number, and nothing about groups. In GROUPMAST a row with SUBGROUP set is a sub-group, and a row with SUBGROUP null is a main group. The two are tied by GROUPCD. I'll declare two functions taking the Session. sub_group_descriptions returns the distinct, non-null sub-group descriptions, sorted. main_group_description joins a main row to a sub row on GROUPCD and matches the sub row by description. That needs vector in the header.

Descriptions are not unique. If a description matches sub-groups under several main groups, I take the first main group by GROUPCD so the answer is stable. If there is no match, or no main row for the code, it returns an empty string rather than an optional. That lets the window simply clear its label. Tests should cover the ordering and duplicates of the list, the tie-break, and the empty result.